The procedures menu should offer Suprobs and Supconrobs, and their dialogs should behave like the other observation dialogs (Supnorm, Sup(s)qc, (S)Observable, Uncertmod). Each should ask for the plant, the legal language and the result name, then the null or image list. It should hand the child a parameter file it can read, and report when the child runs out of memory. It should write a log entry only when the result reads back as a valid DES. On an existing result name, the user answers n and only the name line is asked again. Without this, users cannot reach the two procedures, and a broken run could pass silently.

The dialog tests check each observation dialog against a scripted child. They check the mola.prm lines each one writes, with names in protocol order and an image turned into the null list, and the code it answers. They also check how each dialog treats an out-of-memory report. Suprobs and Supconrobs are not in these tables. The Supconrobs dialog is new, and Suprobs probably joins the menu alongside it, so both need the same checks as their neighbours before the menu wiring is trusted.

The parameter lines need care because the two dialogs differ. Suprobs answers code 28. It writes a mode line of 1 after the three names and then the null list. So the image {1} over G becomes the null list 2 and 3, and the expected text is "G\nE\nR\n1\n2\n3\n". Supconrobs answers code 22. With an empty null list it writes just the three names. I am putting both into the existing prm_case table rather than writing separate tests, so the code and byte-exact text sit next to those of the other dialogs. Both also go into the oom_case table, where each must report the out-of-memory flag, unlike Uncertmod, which returns silently.

The harder part is what happens after the child answers 0 but leaves no usable result. In both dialogs a missing or unreadable result must produce no log entry and no out-of-memory message. The waiting differs. Suprobs returns at once when the file is missing, but waits for Enter when the file exists and cannot be read. Supconrobs waits for Enter in both cases. I do not want to guess at this from the menu tests. So I will build a small shell child per case. It changes to the user directory, removes mola.prm, optionally writes "not a DES" into R.DES, and writes 0 to mola.rst. Then it is marked executable with chmod, which needs sys/stat.h. I will drive the dialog with screen_when_keys_run_out. When the dialog should wait, the run is expected to end with AUTOTEST_EXIT_CODE, because the keys run out at the Enter prompt. The screen dump must then contain "Press <Enter> to return to KAV Procedures" exactly when waiting is expected. MAKEIT.TXT must stay empty. R.DES has to be removed between cases with std::remove (hence cstdio), or a leftover file from the unreadable cases would change the later ones.

The result prompts for these two procedures span two lines: "Enter name of supremal" or "Enter name of supremal controllable and", followed by " relatively observable sublanguage generator DES3 ...". When R already exists and the user answers n to the overwrite question, the first line should not be printed again; only the second line is repeated. I will first write an empty one-state DES as R. Then I feed "G\rE\rR\rn" so the keys run out at the repeated question, and count occurrences in the dump. The first line, followed by a newline, should appear once; the newline matters because the dump trims trailing blanks and the first line ends its row. The second line should appear twice.

Beyond the tests, the menu keys (SR, RR), the dialogs themselves and their log entries belong elsewhere. The end-to-end menu tests check the real results and the MAKEIT.TXT text, "R = Suprobs(G,E1,Null[2])" and the Supconrobs line. They also check that no $$$$$$.DES work file is left behind by the nested Supcon children. The tests here pin the dialog contract: codes, parameter text, out-of-memory reporting, the no-log and wait-or-not rules after a bad result, and the single reprinted prompt line.